The sample helpers that build Messages `attributedBody` blobs for tests can only produce plain text. That leaves bold, italic, underline, strikethrough, animated text effects and confirmed mentions untested in both the typedstream and keyed-archive forms. Edited-message versions also lose their formatting when the summary info is built. On top of that, the plain typedstream sample's header is cut short by a few bytes. I want samples that carry formatting runs the way the Messages app writes them, and a correct plain header, so formatting import and display can be tested against realistic data.

Right now `typedStreamAttributedBody` writes one fixed byte sequence around a single NSString, and `keyedArchiveAttributedBody` builds an archive with no attribute runs. `messageSummaryInfo` turns each edit version into a typedstream body from `version.text` alone, so `version.formatting` is dropped and never reaches the blob. The header literal in the plain writer is also wrong. It is passed a length of 20, but counting the bytes gives 23 (two header bytes, "streamtyped", the version bytes, then `\x84\x01\x40` and `\x84\x84\x84\x12`). The last three bytes are cut off, so the string that follows is misframed. I'll correct that length while I'm here.

Hand-writing formatted typedstreams as literals doesn't scale. Even with a single run, the format relies on back-references. Type-encoding strings such as "@", "iI" and "i" are written once and then referred to by number, as are class names and C strings. Objects are numbered too, and a dictionary reused by a later run is written as a reference. So I'll write a small `TypedStreamWriter` with separate tables for shared strings, classes, C strings and reused objects, plus one object counter. Each table reference is emitted as `index - 110` through the signed-number encoding.

That encoding uses a single byte for -110..127, `0x81` plus 16 bits up to the int16 range, and `0x82` plus 32 bits beyond it. The class chain is written most-derived first and ends in `0x85`. It stops early at the first class already written, and NSString and NSMutableString get version 1. Numbers are NSNumber objects typed "c" when they fit in a signed byte and "i" otherwise, except that zero is written as "i".

The runs need to cover the whole string. I'll walk `normalisedRuns` and fill each gap with a plain run. If nothing reaches the end, or there are no runs at all, I add a trailing run, so empty text still gets one zero-length run. Each run's dictionary always starts with `__kIMMessagePartAttributeName` set to 0, followed by the style flags, the effect if non-zero, and the mention as a string value. Runs with the same styles, effect and mention share a dictionary. In the typedstream they share one 1-based attribute index, and the second and later uses write a back-reference instead of a new dictionary. Attribute keys are marked as reusable too, so a key string appears once.

For the keyed archive I'll add `formattedKeyedArchiveBody` and keep the existing plain builder. With a single run, `NSAttributes` points straight at one NSDictionary. With several, it points at an NSArray of distinct dictionaries, and `NSAttributeInfo` is NSData holding a 7-bit varint pair per run: the length, then the 0-based dictionary index. The outer class becomes NSMutableAttributedString. Numeric values go in as plist integers and mentions as string UIDs, which should match the reader's new `dictionaryObject`, `scalarValue`, `dataObject` and `arrayObject`. Whether the reader expects exactly this shape still needs a check.

`messageSummaryInfo` will switch to the formatted typedstream body so edit versions keep their runs. This changes the bytes of every edit-version sample, although unformatted text still gets a valid body carrying only the message-part attribute. Tests that compared those bytes exactly may need updating.

Tests should pin down a number of things:
- parsing each sample gives back the same runs for bold, italic, underline, strikethrough, effect and mention;
- gaps between runs come back as unformatted;
- two separated runs with the same formatting share one dictionary and index in both formats;
- a single-run keyed archive has no `NSAttributeInfo`;
- empty text round-trips;
- values above 127 exercise the 16-bit number path;
- an edited message's versions keep their formatting;
- the corrected plain typedstream header still parses.